`ktv log` handles its errors and output its own way. It prints its own "ktv log:" messages, picks its own exit statuses, and prints the log file's path raw, so a path with a line break can break the one-line output. It should follow the conventions the other `ktv` subcommands share, and its output should stay one line per file.

Right now `run` catches the invalid_argument from constructing `ktv::KTLog`. It writes "ktv log: " plus the message to cerr and throws CLI::RuntimeError(2). If the log file isn't a regular file afterwards, it writes "could not write" with the path and throws RuntimeError(1). On success it prints `file.string()` and flushes. The other subcommands are moving to shared helpers declared in Cli.hpp (reached through Command.hpp), so `log` is now the odd one out in its message prefixes and its status codes.

I'll send the bad name through `ktvtool::usageError` and the missing file through `ktvtool::fail`. The exit statuses then come from the shared helpers instead of numbers hard-coded here. I still need to check that `usageError` never returns, because otherwise `log` would be dereferenced while null. For output I'll print `escapeName(file.native())`, matching how `hash` escapes names that contain a line break or backslash. I'll drop the explicit flush and assume the shared code handles it, which I need to verify. Tests should cover an invalid name (usage status and message), the success line for a plain path, and the escaped form for a path with a newline.